The zip archive test fixture keeps its per-test temporary directory behind a raw owning pointer that is freed by hand in init(). The directory created for the last test is probably never released. Each test should still get a fresh directory, with no manual deletes.

Right now tst_MMZipArchive holds m_root as a raw QTemporaryDir pointer. Each init() deletes the previous one and allocates a new one, so every test function starts with a fresh, empty directory. Nothing I can point to frees the instance made for the final test. Unless a cleanup or destructor elsewhere handles it, which I still need to check, that object leaks, and its directory on disk is probably never removed. The manual delete-then-new pattern is also easy to get wrong.

A plain QTemporaryDir member would not work, because the directory has to be recreated for every test and QTemporaryDir cannot simply be reassigned. So I'll hold it in a std::unique_ptr and assign std::make_unique in init(). That replaces the old directory automatically, handles the null first run, and releases the last one when the test object is destroyed. This needs an include of memory. The tst_QHistoryManager fixture uses the same pattern with m_dir, so I'll fix it the same way. Behaviour should not change: the existing tests should still pass, and each test should still get a valid, empty directory.